The rule for trimming a stored settings value is copied into more than one place. The form's settings storage has its own helper that drops control characters and blanks at both ends, and the code that reads the window's settings back has another copy. The settings code needs one shared definition of that rule, so the writer and the reader cannot drift apart on what counts as trimmed.

Right now the anonymous namespace in TFormStorage's file defines TrimControls. It drops every character with code up to ' ' (0 to 32) from both ends. It is used when Property turns a control's value into text and when RestoreProperties assigns what it reads from the ini file. The window's settings reader has a word-for-word copy of TrimControls. It also has an IsText helper that repeats the ASCII case-insensitive comparison that platform::SameTextIgnoringCase already provides. Nothing about the rule differs between them.

I'll move TrimControls into the platform namespace. It will sit next to SameTextIgnoringCase and be declared in the header, where the comment says the storage reads values back this way. Both callers here will use platform::TrimControls. The reader's copy and IsText go away and are replaced by the platform functions. The local TrimBlanks stays because it trims only spaces. A test should pin down that codes 0 through 32 are trimmed at both ends and that ' ' counts as trimmed. It should also check that interior controls are kept, that bytes at 0x80 and above (compared as unsigned) survive, and that an all-control or empty string yields an empty result.